Several accountd tests each write their own loop of sleep, check and retry while they wait for a condition, such as a child process exiting or a caller seeing enough cgroups. This duplication makes the waits harder to read and keep consistent. Each such wait should use one shared polling behaviour across the test support code.

Today `waitFor` loops `seconds * 100` times. Each time it calls `waitpid` with WNOHANG, returns the status when the child has been reaped, and otherwise sleeps 10 ms with `usleep`. When the loop runs out it sends SIGKILL, reaps the child and returns -1. The callers test has the same shape: up to 30 tries, 100 ms apart, until `countersAs(65534)` reports at least two cgroups. I want to replace both hand-rolled loops with a `pollUntil(predicate, tries, intervalMs)` helper from the shared test support header, with `ProcessProbe.h` included in both files. I'm choosing a helper over a macro or per-file lambdas so the tries and interval stay explicit at each call site.

In `waitFor`, the predicate captures `status` by reference. So `status` must live outside the lambda, and it must hold the value `waitpid` wrote when the predicate first succeeds. The helper should therefore stop at the first true result. The kill-and-reap fallback stays as it is. The attempt count and spacing should stay the same as before: `seconds * 100` tries at 10 ms for `waitFor`, and 30 tries at 100 ms for the cgroup wait. Whether the helper checks before or after sleeping only changes when the first check happens, which I still need to confirm.

Tests should show three things. `waitFor` returns the real exit status for a child that exits quickly. It returns -1 and leaves no zombie for a child that hangs. The callers test's later equality checks still see both cgroups.